The AVX-512 split-sums path finds the least and greatest input value in a roundabout way. It turns each vector of doubles into sortable 64-bit integer keys, takes integer min and max, and then turns the reduced key back into a double. That costs extra integer work on every vector in the hot loop and makes the code harder to follow. I want the range found directly on the doubles, with exactly the same results as now. That includes negative values, signed zeros, partial tail vectors, and inputs that contain infinities or NaNs.

Today split_sums_avx512 makes one pass over x in vectors of eight, with a tail mask t. Besides the unsigned max and min of the magnitude bits, it tracks kmin and kmax. These are integer min and max of order_key(b), which XORs the magnitude bits of negative values so that signed integer order matches double order. After the loop, a lambda unkey reverses the key through memcpy. The result is scaled by sc and truncated to vmin and vmax, which set the centre c and the half-width Hc. If the first pass finds a non-finite value, a second pass recomputes the magnitude maximum and the keys, counting only lanes whose magnitude is below the infinity bit pattern.

Nothing needs integer keys here. The hardware orders doubles already, so a masked _mm512_mask_min_pd and _mm512_mask_max_pd on the reinterpreted load do the same job. That saves a shift, an AND and an XOR per vector in both loops. It also drops order_key and the unkey lambda, and the reductions become _mm512_reduce_min_pd and _mm512_reduce_max_pd. I start the accumulators at +inf for the min and -inf for the max, which plays the part INT64_MAX and INT64_MIN played for the keys.

Operand order matters. The x86 min and max return the second source when either operand is NaN, and also when both are zero. So I pass the new value v first and the running xmin or xmax second. Then a NaN lane leaves the running value alone instead of poisoning it. I want the comment to say so. Masked-off tail lanes keep the accumulator through the mask, so the zeros from maskz_loadu never enter.

Now the edge cases. For the signed zeros, min(-0.0, +0.0) may keep either one, but both scale and truncate to 0, so vmin and vmax do not change. For infinities, in the all-finite case there are none, and otherwise the second pass masks with f, which leaves out infinities and NaNs. For the starting sentinels, the early return fires when amin is 0 or at least the infinity pattern. So when we reach the reductions, at least one finite nonzero value has been counted. In the second pass, f includes every finite lane, so that value is counted again there too. The ±inf starting values therefore never reach the int64 conversion. In the first pass, a NaN with the sign bit set used to give the lowest key, but nonfinite then forced the second pass anyway. The old and new code should agree on every input that gets past the early return.

Other things to check. kInf must exist and be visible in this translation unit as a double infinity. If it does not, I either define it or use std::numeric_limits. Once unkey goes, memcpy may have no other user here, so I should see whether the cstring include is still needed. There is probably a scalar or AVX2 version of this routine too. Whether it uses the same key trick still needs a look, but that does not affect correctness here.

Tests should compare this path against the scalar reference. They should cover all-negative, all-positive and mixed-sign inputs, and inputs where the extremes are negative. They should also cover -0.0 next to +0.0, and lengths that are not multiples of eight, so the extreme sits in a masked tail. Inputs with +inf, -inf and NaNs of either sign placed among finite values should force the second pass. Inputs that are all zeros or all non-finite should still return false. It is worth asserting the centred branch directly with a narrow range far from zero, where a wrong vmin or vmax would change c.